A stored data directory path can contain a NUL character, for example from a damaged network setting. Reading or writing a record under such a path must not act on the file named by the part before the NUL. It must fail with an invalid-name error and leave the real file untouched.

Today czytajRekord and zapiszRekord only reject an empty path. After that they encode the name with QFile::encodeName and hand it to the system. The system stops at the first NUL, so a path like "…/lista.dat\0/ADMINI/info.dat" opens lista.dat itself. A read would then return that file's bytes as the info record, and a write would truncate and overwrite it. The fix is to check for QChar(0) in the QString before encoding and return BladIO::ZlaNazwa in both functions. That check belongs in the two I/O entry points, not in sciezkaDanych: the path can come from anywhere, and only the I/O layer knows the system would cut it.

In the fuzz harness, when wynik.katalog contains a NUL, I assert that both a read and a write on the derived info path report ZlaNazwa. Qt probably warns about such names, so the harness needs a silent message handler to keep the fuzzer output readable. A unit test should check several things. A read leaves the caller's buffer unchanged, and both read and write give "Invalid filename". Nothing appears at the bad path, and the real file keeps its contents.